When a sound font is loaded with dynamic sample loading, the samples of every preset the music uses are read before any music is rendered. The title music, which plays first, therefore waits for the samples of every other piece. The title should start as soon as its own presets are read, and the rest should be read later, before the other pieces need them. A font whose remaining samples cannot be read, or a load cancelled before they are read, must still end as a failed load with its reason.

Today `load` calls `fluid_synth_sfload` and then `pinPresets(font, id)` while holding `oneLoadAtATime`, with `activeLoad` pointing at the font. `pinPresets` pins every preset in `font->presets`, or FluidSynth's fallback where the font lacks one. After that the lock scope ends, failures get their reason attached, and only then does `afterLoad` run, which is where `renderMusicOnce` renders the title and the other pieces. Because pinning every preset is the slow part, the title's render cannot begin until every piece's samples are in memory.

I want pinning to happen in two stages. The header gains `firstPresets`, which `createSoundEngine` fills from the title piece alone. `pinPresets` then takes the list to pin instead of always reading `font->presets`. It also needs the font id outside `load`, so the id moves onto the struct as `fontId`. In `load`, if `firstPresets` is non-empty and an `afterLoad` exists, only those presets are pinned up front. Otherwise everything is pinned as before, and `allPinned` records that. A new public `pinRemainingPresets` pins `presets` minus `firstPresets`. It returns at once when `allPinned` is already set, so `renderMusicOnce` can call it before each non-title cue and the read happens only once.

The second stage has to run under the same conditions as the first. So `pinRemainingPresets` takes `oneLoadAtATime` itself and sets and clears `activeLoad` around the work. The decoding threads' errors are then probably still routed to this font's `error` under that arrangement. I prefer retaking the lock over holding it across `afterLoad`, because rendering is long and would otherwise probably keep other loads waiting for all of it.

Failure handling changes too. `afterLoad` now returns bool, so a failed `pinRemainingPresets` inside the hook fails the whole load. I move the hook call ahead of the `!loaded` block, so its failure gets the "(cancelled)" suffix or the noted reason like any other. If the hook returns true, the load still calls `pinRemainingPresets` as long as `synth` is non-null and the load is not cancelled. That way a synth kept for live playback holds every preset even when the hook did not ask for them. When the hook frees the synth, nothing more is read. `renderMusicOnce` returns true from its cancelled and live-kept exits and false only when pinning the rest fails.

A few edge cases need thought. The fallback that `presetsInFont` picks for a missing preset may already be among the first presets, so it may be pinned twice. That is probably harmless, but I should confirm that `fluid_synth_pin_preset` accepts it. When the second stage fails, `pinPresets` already unloads the font through `fontId`, so `allPinned` stays false. Any other `afterLoad` users, and anything else that constructs these hooks with the old void signature, still need a look.

The test should run the hook with cancellation in both configurations. With `firstPresets` set, the hook cancels and then asks for the rest. Those reads should fail, the load should end Failed, and the error should mention "cancelled". With everything pinned at once, the same hook sees `pinRemainingPresets` return true and the load ends Ready. That pins down that only the first presets were read before the hook ran.